When a decision file is refused, the messages name it inconsistently. In the window, a file with bad contents shows its name twice, because the reader's text already begins "Файл «…» не открыт." and the window wraps it again. A missing file reads "не найден" on the command line, not "не открыт". Every refusal, in the window and on the command line, should name the file exactly once, in one form: "Файл «path» не открыт. <reason>". In the window the path uses native separators. Users should see one clear sentence, not a repeated or mismatched one.

Today readDecisionFile builds the path into almost every error. Missing files get "Файл «%1» не найден", non-regular files "«%1» не является обычным файлом", and oversized files "Файл «%1» слишком велик…". When readDecision rejects the bytes, the error is wrapped as "Файл «%1» не открыт. %2". DocumentController::load and mergeGroup then wrap result.error again as "Файл «%1» не открыт: %2", with native separators. A file with bad contents therefore names its path twice, possibly in two spellings. On the command line, computeFile and merge pass read.error through unchanged, so "missing" reads "не найден" while "broken" reads "не открыт. Файл повреждён". The cause is that two layers each think they own the file name.

I want the reader to return only the reason, and the reporter to add the name once. Patching the controller to stop wrapping would fix the window but keep the reader's mixed forms. Only the reader knows why, and only the caller knows how the path should look (native separators in the GUI, as given on the command line). So the reasons become bare: "Такого файла нет", "Это не обычный файл", "Он слишком велик для файла решения (%1 байт, допустимо до %2)", "Не удалось открыть: …", "Не удалось прочитать: …". A single function, notOpenedText(path, reason), produces "Файл «%1» не открыт. %2". I declare it in the header, say there that the error no longer carries the name, and use it in computeFile, merge, load and mergeGroup. While here, the open and read failures should use WholeFile::reason(file) like the first branch, not file.errorString() in some branches.

Edge cases: the symlink loop has to stay distinct from "missing", since the open attempt still decides that. The read-time size check must use the same wording as the stat-time one. Anything else that calls readDecisionFile probably now gets a reason without a name and still needs a look.

Tests should compare whole strings, not substrings. fileRefused checks the exact reason for each kind, including the size figures built from MaxDecisionFileSize, and checks the composed notOpenedText. The documents test checks that the shown error equals the composed text and contains the file name exactly once. The command-line "missing" row expects the full sentence. Because reasons now go into the final message verbatim, I also pin two more readDecision texts: a row one cell too long ("в строке 2 ячеек 4, а должно быть 3"), and a diagonal " 1" with a blank, which must be refused rather than trimmed.